The communication-port menu only offers a fixed set of ports. Devices that appear under other names, such as /dev/ttyUSB0, a pseudo-terminal or COM10, cannot be chosen, so reading and writing frequencies is impossible with them. Users need a way to type in any serial device name, with a menu caption in both Chinese and English.

The text table gives every menu item a key, a kind and a Chinese/English pair, and the language code applies captions by key. mnucom has a caption, but nothing exists for picking a port by name. The transfer work now moves into a TransferController that is given mnucom_. It will probably add an item for typing a port name, and that item needs a caption. I'm putting the entry "mnucomother" right after "mnucom" so it sits next to its menu. Its text is "其它端口(&O)..." / "Other port(&O)...", where the ellipsis marks that a dialog follows. The item is probably built elsewhere, so I'm not hard-coding the caption there.

The prompt text and the in-use message go in the message table as kPortNamePrompt and kNamedPortInUse rather than here, because they are dialog texts, not captions. I still need to check that the action's object name exactly matches "mnucomother", or the caption lookup will silently miss it. The &O accelerator should not clash with other items in that menu. A test should switch language and assert the action's text in both languages.